The editor now decodes opened files by their detected encoding, so bytes that are not valid UTF-8, such as "a\xff a a", show up as Windows-1252 text rather than as the raw bytes. The undo-after-Replace-All test still expects the raw bytes in the editor and in the undo record. It should expect the text the editor actually shows, so it checks real behaviour again.

Today undoAfterReplaceAll compares the editor's text after Undo, and the backed-up undo record, directly against QByteArray("a\xff a a"). Since files are now read through TextEncoding, \xff is not valid UTF-8, so the file is taken as Windows-1252. The editor holds the decoded UTF-8, so comparing it with the raw bytes no longer fits. The test helper header gains ShownText, which detects and decodes the same way the program does. Other tests are being moved to it for the same reason, so I'll use it here too rather than hard-coding the UTF-8 form of ÿ. That keeps the expectation tied to the detection rules.

The undo record is harder to judge. It is backed up from what the editor restored, so it probably holds the shown text and not the file's bytes. I'll compare it with ShownText as well. I still need to check how that record is written, in case it should keep the file's encoding the way the recovery copy and autosave now do. The test should still confirm the message, that the caret is at position 0, that the document is marked modified, and that a second Undo gives back the same text.